The benchmark keeps its own private helper that gives a run a throw-away home: settings, data, cache and runtime folders in a temporary directory. That is what stops a run from writing into the real user's settings and files. Other test programs that start the client probably need the same isolation. The helper should live in one shared place so every program uses the same, tested behaviour instead of copying it.

Today the benchmark file declares a RunHome class just before main. It holds a QTemporaryDir, and if that directory is valid it creates .config, .local/share, .cache and run inside it. It then points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at those folders and HOME at the directory itself. The run folder is limited to owner read, write and execute. isValid() reports whether the temporary directory could be made. The idea is sound, but it is stuck in one translation unit. A second program that loads workbooks, or sets up a demo register on first start, would have to copy it, and the copies would drift. So I move the class as it is into a header, runhome.h, and have the benchmark include it. I am not reworking it into test-support functions, because the object's lifetime is the point: the folder goes away when the run ends.

The header has to pull in what the class uses: QTemporaryDir, QDir, QFile, QList and QPair. Its members stay inline so nothing extra needs linking. Callers must still build it before anything reads a setting, and they should check isValid(), since with no temporary directory no variable is changed. I'll check other test programs that might use it. A test should confirm that after construction every variable points inside the temporary directory, and that the run folder carries the owner-only permissions.